Today the program can only keep its settings file, Orvane.ini, beside itself, and its data folder comes from that file or a fixed default. That suits a program in a folder of its own. It does not suit an installed copy. There the settings belong in a per-user location, a site may supply shared defaults, and the user's data folder may not exist yet. When settings cannot be written, the failure is also silent. The program should load and save from such a location and create missing folders it owns. It should tell the operator once when a save fails, and the About box should show where settings and data live.

Right now LoadSettings takes a program folder, builds IniFilePath as programDir + "/Orvane.ini", and fills each read key from that file or from the key's defaultText. SaveSettings writes the fifteen keys one INIWriteSetting at a time. A refused write is silently skipped. The whole model assumes the settings file sits next to the executable and that its folder already exists. An installed program breaks that: the ini folder may be missing, so every write is refused and nobody is told.

Rather than teach LoadSettings about platforms, I'll pass it a SettingsPlace describing where things are. It carries the ini path, an optional site-defaults file, the default FilePath, and whether the settings folder and the default data folder may be created. The old string overload stays and wraps ProgramFolderPlace(programDir), so existing callers keep their behaviour. For each key the lookup order is the user file, then site defaults, then the built-in default. The FilePath default comes from the place rather than defaultText. Settings gains CreateIniFolder and CreateFilePath. CreateFilePath is only set when the loaded FilePath equals the place's default. A folder the operator typed is theirs to make, so a typo never turns into a new directory.

SaveSettings gets a createFolder argument, defaulting to false, that makes the ini's parent folder first. A failure to create it simply shows up as refused writes. Any refused write now produces a single message. ScanProcessor makes FilePath before appending when CreateFilePath is set. frmMain and MainWindowServices carry the place, and the About dialog shows both paths. Tests should pin down that only the default data folder is created at first record and that a named one is not.